When a simulator is started with --port 0 so that it picks a free HTTP port, its RTSP server still binds 8554. Test runs that start several simulators side by side then fight over that port. With --port 0, RTSP should also pick a free port unless --rtsp-port is given, and the --help text should say so.

Today m_nRtspPort defaults to 8554, and StartRtsp passes that value straight through. A second simulator started for a parallel test therefore collides on the RTSP port even though its HTTP port was chosen freely. I am changing the default to -1, meaning "not given", and resolving it in RtspPort(). An explicit value, including 0, is always used. Otherwise the result is 0 when m_nPort is 0, and kDefaultRtspPort (8554) in every other case. StartRtsp must call RtspPort() instead of reading the field directly. Anything else that reads m_nRtspPort directly probably needs the same look.

This file only needs the usage text to change. The --rtsp-port line now says the default is 8554, or a free port with --port 0, and keeps the note that 0 picks a free port. The line is too long, so it wraps onto a continuation line indented to the description column. I also need to check that the argument parser does not treat a missing value as -1 or otherwise reject it. A test should check RtspPort() in four cases: no flags gives 8554, --port 0 alone gives 0, and --rtsp-port 0 and --rtsp-port 9000 each win regardless of --port. It should also check that Usage() contains the new wording.